The viewfinder now shows the camera's JPEG decoded at a fraction of its size, but photos and live code scans are taken from whatever frame the viewfinder holds. A photo can come out at a quarter of the camera's resolution, and a scan reads a small picture. A photo must be the camera's whole picture, at the JPEG's own size, and turned left for right when the viewfinder is mirrored. Live scans must also read the whole picture. A frame whose JPEG is not the size the frame claims must give a failed save, never a small file.

The pipeline can now hand out reduced frames. When the viewfinder's size is known, it decodes the camera's JPEG smaller and keeps the JPEG bytes on the frame, along with full_width and full_height. mirror_frame keeps the JPEG on a reduced frame instead of dropping it, so a mirrored frame still carries the camera's original picture. The worker's photo and live-scan jobs, however, probably still take the frame they are given as it is. With a 640 by 480 camera shown at a quarter, they would work on 160 by 120 pixels.

A reduced frame already carries everything needed to rebuild the full picture, so I mean to resolve it on the worker thread with full_size_picture before saving or scanning. That call leaves whole frames untouched. For reduced ones it decodes the JPEG under kMaxCapturePixels, checks it against full_width and full_height, and mirrors the result if the frame was mirrored. The other choice would be to have the pipeline send a second, full frame for photos. That would cost a full decode on every frame and push more work onto the UI side. Decoding once, only when a photo or scan is asked for, keeps the viewfinder cheap. The worker is already where the slow work happens.

Mirroring is the subtle case. The saved PNG must equal a fresh decode of the JPEG, turned, not the decode as the camera sees it. The other danger is a frame whose JPEG disagrees with the size it names. decode_full_picture refuses it with a message. The worker has to pass that on as a failed outcome rather than falling back to the reduced pixels, or a broken frame would quietly save a small photo. A reduced frame with no JPEG is refused the same way.

The worker's photo and code-scan paths need the change. The tests also need a helper that builds a camera-style frame from a picture reduced by a given factor, carrying its JPEG. I'll take that helper from test support, where the video-writer tests already use it.

The photo test should cover both orientations. A quarter-size frame must be 160 wide. The outcome must report 640 by 480, and the decoded PNG must match the JPEG's decode exactly, mirrored where the frame was. A frame reduced by two but claiming 1280 wide must come back as a result with no outcome. For scanning, I'll add a live case built from a quarter-size frame of the coded picture. It should find the code and report 640, as the full-size live frame does.